The window module keeps its run state in loose file-scope atomics: the installed GUI port, both window handles, the pending-close flag, the worker-alive flag and the cycle worker thread. The sim link and foundation modules do the same. Tests and reset code cannot see or reason about this state as a whole, and nothing catches the cycle worker being started from the wrong thread. The window's state should be gathered in one place per module, like the sim link and foundation state. Starting the worker should be checked against the owning GUI thread, and a full reset should free that ownership for the next run.

Today the window code keeps gPort, gWndProcHwnd, gMainHwnd, gCloseRequested, gWorkerAlive and gCycleWorker as separate variables in an anonymous namespace. The comment on gCycleWorker says it is used from the GUI thread only, but nothing enforces that. lf_resetGuiState joins the worker and clears the flags and handles one by one. Each new piece of state has to be remembered in that reset, and the code that relies on the reset cannot easily see what belongs together. The sim link and foundation modules are getting the same grouping: gSimLink and gFoundation. The window module should match, so I am adding a gWindow object declared in window/window_state.h and defined at namespace scope here.

The members keep their current names, so every use becomes gWindow.gMainHwnd, gWindow.gCycleWorker and so on. That keeps the edit mechanical and easy to review, and the behaviour of each function stays the same. NoGuiPort::requestClose now sets gFoundation.gWindowClosed and gFoundation.gStopRequested, in line with the foundation grouping.

The port pointer needs real thought. It used to start out as &gNoPort, and gf_installGuiPort swapped a null argument for &gNoPort. The state type lives in a header, so it probably cannot name gNoPort, which is private to this file. Instead, the pointer will hold whatever is installed, nullptr included, and gf_guiPort falls back to gNoPort when it reads null. Callers see the same result as before. Installing nullptr still gives the no-op port, and so does never installing one. The sim link port gets exactly the same treatment, so the two modules read alike. The worker lambda captures the port by reference, and gNoPort has static lifetime, so the fallback reference stays valid for the thread.

For thread ownership I am adding a guiOwner member. lf_startCycleWorker calls guiOwner.check() before it touches gCycleWorker, because that function reassigns and joins a non-atomic jthread. I expect check to bind to the first calling thread and flag any later call from another thread; the exact behaviour on a mismatch depends on the owner type and still needs a look. lf_resetGuiState calls guiOwner.release() last, after the join and the flag resets. A later run, possibly on a different thread, can then claim ownership afresh. lf_joinCycleWorker does not get the check, since the reset path calls it. The sim link reset calls simClientOwner.release() in the same way.

There are some edge cases. gWindow is defined before gNoPort in this file, but the pointer now defaults to null rather than to gNoPort's address, so static initialisation order does not matter. At program exit the jthread inside gWindow is destroyed with the object, and the worker lambda writes gWindow.gWorkerAlive. A worker that is still running at that point is a risk. I will confirm that the GUI shutdown path joins the worker through lf_resetGuiState or lf_joinCycleWorker before statics are torn down. The close logic keeps its order: lf_closeRequested sets gCloseRequested, asks the port to close, and quits directly only when no worker is alive. The kStartCycleMessage handler still honours a close that arrived during a restart countdown.

A test should check several things. gf_guiPort returns the fallback both before any install and after installing nullptr. An installed port is returned unchanged. After lf_resetGuiState, both handles are kNoWindow and the close and worker-alive flags are false. After that reset, starting the cycle worker from a new thread passes the ownership check.